The water dew point lookup clamps quietly. Given a pressure outside the range the saturation-pressure curve covers, it returns -100 F or 700 F. A caller cannot tell a clamped end from a real dew point. The range also stops short of the curve's actual span, which runs from -150 F to water's critical point at 705.1 F. Callers need the true span, a result rounded to the resolution the search actually achieves, and a clear sign when a pressure falls below or above it.

Today water_dew_point returns a bare double. It bisects to within 0.01 F and clamps to kDewPointLow/kDewPointHigh, which are -100 and 700. The value at a clamped end looks exactly like a genuine result, so a flue-gas or air calculation downstream could report 700 F as a dew point without knowing the pressure was past the critical point. I widen the limits to -150 and 705.1 so they match where saturation_pressure serves. The function then returns a small struct: the temperature plus below/above flags. Callers can warn instead of guessing. The alternatives are throwing or returning NaN. I rule those out because callers still want a usable number at the end, and the flags keep that number while making the clamp explicit.

Rounding the result to 0.01 F stops bisection noise from leaking into reports. Every caller that used the double needs updating to read .temp, and probably to check the flags. The test should round-trip temperatures up to 700 F, which is now inside the range. It should require both flags false there and the result to be an exact hundredth. At pressure 0 it should get the low end with below set. At 1e6 psia it should get the high end with above set.